The template-replacement tests leave several edge cases unpinned. Nobody checks that a no-decision update still behaves when no template buffer is allocated. Nobody checks that a slot that has just been replaced carries no relation to itself. The rounding of the added area at exactly one half is untested. So is an offered press from another finger that scores 0 in mode two, and a forward score of 0 paired with a high reverse score. Each of these should have a test that states the expected outcome, so later changes to the update logic cannot quietly shift them.

Today the no-decision test runs with a finger that has room (max template count 96) and with one that is full (2). Each time it expects ZqTemplateUpdate to return -2, leave `updated` at 77 and keep two subtemplates. It also expects the global template buffer's bufUpdateState to become 1, meaning the buffer may keep the sample. No case covers gQuorvTempalteBufInfor being null. I want to prove the update survives that and reaches the same verdict. I add a third case, room with no buffer, driven by a small table of {maxTpl, buffer} rather than a bare list of counts. Inside the loop I save the pointer, null it only for that case, call the update, and restore the pointer right away. Because bufUpdateState is reset to 0 before the call, the expectation becomes 1 with a buffer and 0 without. The log line and the return code stay the same.

In the nearly-the-same-press test, the replaced slot at index 1 already gets its feature, replacedFlg, rootIndex and coverage checked. What is missing is its coin flag toward itself. A slot should never record a relation to its own index, so I assert ZqGetCoinFlg(now.coinFlg, 1) is 0.

The group-coverage test fixes the added area at 45 and checks relations only for slots 0 and 1, with a special case for slot 2. I want it to cover rounding too. I add an `added` field per case and a third validity kind, the top 84 rows. With 96 columns that covers 8064 of 9216 pixels and leaves 1152, exactly 12.5 %. The expected area is 13, so a half rounds up. That case uses a single slot, so the relation checks have to follow the count. I loop over the slots and expect a coin flag of at least 2 everywhere except slot 2 when it is the stranger. In the same loop I check every slot's rootIndex stays 0, not just slot 1. I rename the test and its comment to say the added area counts each uncovered pixel once.

For mode two, the weak-update skip is exercised only with the finger's own sample. I add a case where the offered press comes from another master finger and scores 0. It still falls under the rule and returns -2. The expected log line then prints ucMaxMatchPointNum as 0 instead of v, so the formatting takes the score from the case. The stranger press is made once, before the loop. A default member initialiser on the new bool keeps the existing case rows unchanged.

In the score-edge table I add a pair whose forward score is 0 and reverse score is 8. My reading is that a forward score of 0 means the reverse comparison is never made. So the 8 must not produce a code: the expected result is -2, with no code and no root, at the same update score of 16 the code-2 row uses. This pins down that the reverse score is not consulted on its own.

None of this needs production code to change, as far as I can see, unless the null-buffer path or the half-up rounding fail. I should run the suite to confirm. If they fail, the fix belongs in the update routine, not in relaxing these expectations. Restoring the buffer pointer straight after the call matters, because the later assertion dereferences it and the following cases and tests share it.